The split run reads its grid settings straight from the window through the host, so the command line cannot hand over already-parsed values. The last-piece count should be worked out from typed grid options, and tests should keep checking that it agrees with the piece count.

Today gridfields.h offers gridFieldTexts(const SplitHost&), which pulls the rows, columns, piece sizes and overlap straight from the window's host. It also offers a free lastPieceIndex(texts, grid, pictureSize). For rows and columns that function multiplies the fields' leading numbers and takes one away, and it may raise 6. For a piece size it takes the grid's pieceCount, clamped to the qint32 range, minus one. That ties the grid logic to the host. The run is moving to typed SplitOptions that carry a GridOptions. A GridOptions built from the field texts (GridOptions::ofFields) that knows its own lastPieceIndex keeps the same answer without the host. I prefer that to keeping the free function taking raw texts next to it, because that would give two ways to ask the same question.

I drop both functions from gridfields, along with the splithost and limits includes there. Then I update this test to include gridoptions.h and call GridOptions::ofFields(texts).lastPieceIndex(grid->pieceGrid(), picture). The test should still pin down that this index plus one equals piecesCut for both the rows-and-columns case and the piece-size case. Other callers of the old function, such as the split run, probably need the same move.